Command-line edits such as remove-commands still go through the document-level ApplyEdit with callbacks that take the whole CQuillandrixDoc. Edits should work on the track data alone and go through the tool's editor, so that every edit path shares one narrow, consistent route.

Right now RunRemoveCommands calls ApplyEdit on *tool->doc and passes a PendingEdit whose callback takes CQuillandrixDoc& and calls RemoveCommandsFromLists on it. That gives the edit the whole document, including clipboard-like state, when removing commands only touches the track and pit command lists. PendingEdit is moving to callbacks that take TrackData&, and RemoveCommandsFromLists moves with it, so this call site has to follow. I am routing it through tool->Editor().Apply rather than keeping ApplyEdit on the doc. The other CLI commands (set, shape, import-magic) are moving to that route too, so all edits in the tool go one way.

Edits that truly need the document, like cut and paste, take it as a separate argument. This one does not. The captured `removed` count and the save afterwards stay as they are, and the count is still printed only after SaveEdited succeeds. A test should check that the removed count and the saved file match what the old path produced, for track-only, pit-only and both lists.